The macro block for name text and init prefixes is misaligned. The first two definitions put their values at a different column from the two prefix definitions below them. The block should read as one aligned group so it is easy to scan and matches the formatting used for the neighbouring defines.

Right now the block has four defines. EC_BLOB_NAME_TEXT_ and EC_BLOB_NAME_TEXT put their replacement text after a short run of spaces. EC_BLOB_NETWORK_INIT_PREFIX and EC_BLOB_INFERENCE_INIT_PREFIX, being longer names, push their values further right. The result is two columns in one logical group. That probably comes from an alignment rule for consecutive macros that the first two lines no longer follow.

The fix is whitespace only. I pad the first two definitions so their bodies start in the same column as the prefix macros, and I leave the longer names alone rather than shortening or restructuring anything. Stringizing through the two-level EC_BLOB_NAME_TEXT_ / EC_BLOB_NAME_TEXT pair behaves exactly as before, since spacing between a macro's parameter list and its body has no effect on expansion. No other code needs to change. Any test would only need to confirm that the expanded prefix strings stay the same, and a formatter check passing is probably enough.